The main window translates its grid column captions and the event-type names with a helper that only that window can use. Other code that builds or re-creates these grids cannot get the same translated captions and event names. The translation of a grid's columns, including the event list's pick list, should be reachable from the shared reader-data code, so every such grid shows the open language's texts.

Right now the main window's constructor runs a file-local TranslateColumns over each model with objectName() as the section. That function returns early when CurLangFile() is empty. For each column it takes the column's Caption, or the field's DisplayLabel when Caption is empty, and translates it under the key table name + field name + ".Caption". Then it emits headerDataChanged. After that loop the constructor separately fills FEventModel's evEVENT PickList with the "Event%1" translations. That split means any other caller has to repeat the pick-list step. I'm moving the whole thing next to ApplyGridColumns in the reader-data file, so it needs wTrans.h there.

The section is fixed to "frmMain", which is the window's object name today, so the lookup keys stay the same. Event names are handled only when the table's Name() is "memEvent". That way the loop over the other models leaves them alone. I copy the field list before looping because Column(f) is reached through non-const access. The empty-language early return also skips the pick list, as it effectively did before inside the try block, since Translate would fall back to the default. A test should open an English file and check that grid headers and event names come out in English with no Cyrillic left.